The scheduler abstraction lives under the viewer layer as ViewerScheduler, yet USB import, export hosting, LUT previews and highlights editing all depend on it. Non-viewer code should not have to reach into the viewer for a general timing service. Move it into the platform layer under a neutral name.

ViewerExportHost forward-declares ViewerScheduler and takes an optional pointer to it in its Options. When that pointer is null, the comment says it falls back to the GUI thread's timers. USBImportManager does the same, and many tests and sources include "viewer/ViewerScheduler.h" only to get that type. Nothing about the scheduler ties it to the viewer. The name and location are misleading and make the usb and ui code depend on the viewer layer. I'm renaming the type to Scheduler and moving its header to "platform/Scheduler.h", next to UserDefaults and WorkerPool. I'm not adding a typedef alias. An alias would keep the viewer dependency alive and leave two names for one thing.

In this header, the only changes are the forward declaration and the Options member type. The null fallback and the member's default value stay as they are. Every other reference has to move in the same step, with no shim: the USBImportManager declarations, LUTPreviewSwitch's constructor, and all the includes in tests and benchmarks. The build system probably also needs its source list updated for the moved file. No behaviour changes, so the existing tests, once they compile against the new header, are enough of a check. A leftover ViewerScheduler reference would fail the build.